Several test fixtures each set up the computer control card on the alarm line by hand. Each one assigns a pseudo-terminal to a port, builds a simulated card on it and puts an MCU5 card behind that, with the members declared and torn down separately. The main window rig is taking this over with a shared alarm line on port 5 and a shared `kAlarmPort` constant in `zov::test`. The trobbel test has its own `kAlarmPort` of 2 in that same namespace, and that now clashes. The trobbel fixture should keep its card on port 2 without the name collision, and should set up and tear down its alarm line the same shared way.

Today `TrobbelTest` declares `inline constexpr int kAlarmPort = 2` in `zov::test`. Its constructor assigns `alarmPty_` to that port, opens the port, builds `alarmSim_` on the pty and then `computerCard_` on `alarmSim_`. It points `AlarmComPort` at the port. The destructor resets `alarmSim_`, then `sim_`, then closes the port. `computerCard_` is never reset explicitly, so for a while it outlives the `SimCard` it refers to.

The main window rig now exposes an alarm line of its own, with `kAlarmPort = 5` in the same namespace. An inline variable of one name with two different values cannot live in one namespace. Any translation unit that sees both headers fails to compile, and separate units defining it differently break the one-definition rule. The trobbel test needs port 2 because that is where its card sits, so I keep the value and give the constant its own name, `kMcuTestAlarmPort`. I add a comment saying it is the alarm line with the computer control card. I could instead use the shared constant and move the test to port 5. But port 2 may be tied to other trobbel expectations and the MCU line fixture's ports, so I leave the number alone.

For the setup I use the same `SimCardLine<SimMcu5Card>` that the rig now uses. It bundles the pty, the `SimCard` and the card into one owned object. That leaves one member, `alarmLine_`, and one reset in the destructor, instead of three members whose teardown order had to be managed by hand. The line is built before `OpenComPort`, matching the earlier order in which the pty was assigned before the port opened. I need to check that `SimCardLine` probably does the same port assignment in its constructor. In the destructor the line still goes first, ahead of `sim_` and `CloseComPort`. Anything in the trobbel file that still names `kAlarmPort`, `alarmSim_` or `computerCard_` must move to the new names or go through `alarmLine_`.

The existing trobbel tests are the check. They should still open the port and reach the computer card on port 2 with `AlarmComPort` set to that port. They should also build in the same binary as the shell fixtures, which now carry their own constant.